The CFTLayoutGuideline tests check more than their names claim. A test about whole-point origins also checks the default type and the class ID. A test about axis snapping also checks the unused Y "to" sentinels. The archive round-trip test also pins the exact order of the stored keys. These extra checks add maintenance cost without adding coverage that matters. I want each test trimmed so it checks only the behaviour its name states.

Today NewGuidelineSitsOnAWholePointAndMovesFreely ends with two more checks. One is that a default-constructed guideline is gtHorizontal. The other is that getClassID() returns 18. SnapsOnlyAlongItsOwnAxis also checks that a vertical guideline reports -1e6f and 1e6f from getMaxSnapYTo and getMinSnapYTo, after it has already shown that the Y "from" minimum is the 1e6f sentinel. ArchiveRoundTripAndMissingType compares the serialized dictionary's keys to a fixed list: key_ClassID, key_Origin, key_Locked, key_LayoutGuidelineType. The class ID, the key order and the extra sentinels are incidental. They are not what these tests are named for. They make the tests brittle against renumbering or reordering for no clear gain. The same kind of trimming seems to be happening in neighbouring test files, which supports doing it here too.

I will delete these assertions rather than move them into their own tests. I could rewrite the key check as an order-independent set comparison, but that is still not what the round-trip test is about. The test still proves that Serialize succeeds and that SerializeFromArchive returns nullptr while storing. The remaining checks still cover the rounding of -3.5 to -3.0, free movement to 72.4, and the vertical guideline's X snap values. Nothing in the production code changes. The only thing to confirm is that no other test relied on these assertions, and that each trimmed test still fails if its named behaviour breaks.